When a word is followed by a punctuation sign written as "!" plus a code letter, the line-break check ignores the sign. The word fits, the sign is drawn after it, and it spills past the right limit or the right margin. Line breaking should count the sign glued after a word, so the word and its sign move to the next line together. Accent codes such as M and A should not push a word over. Drawing the signs themselves must look exactly as it does now, with the same characters and the same advances.

Today DessineSigne turns the code letter into the character it looks up in TableSignes inside one switch. That switch also sets the supplement advance: P and 0 become '.', 3 becomes '¤', Q becomes '^', E '+', B '@', S 'ù', C '='. ControlerLigne, on the other side, only adds up a rough width for the word's syllables, from each first letter's entry, plus word spaces. It never looks at the next word, so a trailing sign is invisible to the break decision.

To measure a sign before it is drawn I need the same code-to-character mapping. I don't want to copy the switch, because the two copies would drift apart. So I pull the mapping into its own helper in the anonymous namespace. DessineSigne keeps a smaller switch for the supplement alone: Q gets 0, E, B and S get 22·t − r, C gets 24·t − r. The others keep twice LargeurBlanc. Drawing should then behave as before. The new width function takes the sign word, finds '!', and upper-cases the next character. It returns 0 if there is no '!' or nothing after it, and also for M, A and 0, which I treat as taking no room. Otherwise it returns LargeurBlanc plus ProfondeurRelief plus Taille times the leading digit of the sign's table entry. This is an estimate for breaking, not the exact supplement from DessineSigne.

Elsewhere, ControlerLigne has to check whether the word at IndiceMot + 1 contains '!' and, if so, add this width. The old LargeurPrevue gives way to a syllable width that reads the real glyph forms and right marks. A test should put a word just short of the right limit, then a "!E" or "!C" sign, and expect a break before the word. With "!M", "!A" or a bare trailing "!" there should be no extra width. The drawn output for every sign code should stay unchanged.